Each engine call that can fail reports failure its own way. WriteDesignSheet returns an optional message, where empty means success. DesignTransformer returns a variant, and other calls return structs with an error field. Every caller has to learn a different check. Fallible calls should report success or failure in one consistent form.

WriteDesignSheet currently returns std::optional<std::string>. It calls ReplaceFileBytes with the formatted sheet, and if that reports a failure it returns the text from DescribeFileFailure. Otherwise it returns nullopt. The polarity is inverted: an engaged optional means the write failed. Callers have to remember this, and it differs from DesignResult's variant, from the batch outcome's error member, and from FindColumns returning an empty string on success. I'm bringing all of these onto the shared Result type from engine/result.h. For this function that means Result<void, std::string>, returning Fail(...) with the same message and a default-constructed value on success. Keeping a bare optional would leave the inverted meaning in place.

The header drops <optional>, includes result.h, and its comment changes to describe failure in Result terms. Every caller of WriteDesignSheet still needs a look, since a test like "if (auto err = ...)" changes meaning silently. Tests should check that a successful write reports ok() and that an unwritable path fails with the message naming the path.